Every event save and load in the ad event store hashes the secret again before sealing or opening the payload, and the first hash pays the crypto library's set-up, which should not fall on the thread building the SDK. Also, once an upload succeeds and the queue is empty, clearing the stored events forces its own file rewrite. A lost clear only means resending events the server already deduplicates by id, so that rewrite is wasted and should be avoided.

Right now `saveEvents` and `loadSavedEvents` pass `secret_` into `encryptPayload` and `decryptKeyPayload`, and each of those calls `platform::sha256(secret)` every time. I'll split out the derivation so there's a `PayloadKey` type and key-taking overloads, and the string forms just forward to them. In the store I'll keep an `std::optional<PayloadKey>` and fill it on first use through a private `key()`, not in the constructor. Building it in the constructor would put the first hashing, along with the library set-up, on whatever thread constructs the SDK. Deriving it lazily moves that cost to the logger's queue, where the store is used. The two key overloads have to produce exactly the same result as the string versions, or data that was already stored would stop decrypting.

For the removal, `finishUpload` currently calls `removeSavedEvents`, which does a full removal plus a write. I'll add `removeSentEvents` that calls `removeObjectLazily` and still reports defaults failures. `removeSavedEvents` stays an immediate removal, because it is also the path used after a decrypt failure. The UserDefaults work needs testing in its own right. A lazy removal should stay off disk until the next ordinary change is written. With no other change, it should land after `kLazyWriteDelay` and not before. It should also be written right away when the app goes to the background.